Working out where a decrypted file goes, meaning the output name built from prefix, suffix and extension, is tied to the file decryptor today. Anything that only needs that naming has to pull in and construct the whole decryptor. The batch request cannot even ask whether a template is usable without it. The naming rule should stand alone, so callers and tests can work out output paths and check a template without the decryption machinery. Decrypting should take the output path it is given, not work one out itself.

Right now the naming tests include FileDecryptor.h and construct a CFileDecryptor just to call BuildOutputPath. Decrypting goes through DecryptFileWithOutcome, which takes the input path, the password, sinks, progress, a job count and an optional opened-callback. It picks the output location internally from the same prefix, suffix and extension. So naming and decrypting are one lump. The batch headers include FileDecryptor.h only for the outcome type, and checking whether the template has any field at all lives somewhere tied to that class.

I want the template to be its own small aggregate, SOutputTemplate, in OutputTemplate.h. It holds prefix, suffix and extension and offers BuildOutputPath. A free HasTemplate goes alongside it, so SBatchRequest can answer "does this template have a field" from its own strings. SDecryptOutcome moves to its own header, and IBatchObserver moves to BatchObserver.h, so the batch headers stop depending on the decryptor. Decrypt then takes a request with designated fields: input path, output path, a prepared cipher from PrepareCipher, messages, and optional progress, job count and onInputOpened. The caller decides where output goes, and the key setup is done once, outside the per-file call. CFileDecryptor still exposes BuildOutputPath, which every updated caller uses to fill strOutputPath. Keeping the old positional overload around would leave two ways to decrypt, so I move every caller over: the decrypt, cancel, plausibility and output-file tests, and the small main helper.

This test file only needs its target switched. The table case, the relative path resolved against the current directory (including "./sub/../"), and the "../lib/a.b" case from /usr/share must give exactly the same strings through SOutputTemplate. That pins down that moving the naming changes no path, including the root-directory case where the folder is "/" and not "//".